The IPA transcriber starts and stops its own espeak-ng engine. A process that also synthesises speech through the speech layer, such as the data builder, therefore ends up with two owners of one process-wide library. When the transcriber is destroyed, the engine is terminated under the speech layer. Transcription should use the process's single shared engine and never end it, and the voice names should be declared where callers can see them.

Right now the IpaTranscriber constructor calls espeak_Initialize itself, and the destructor calls espeak_Terminate whenever initialisation succeeded. libespeak-ng has one global engine per process. The speech layer's EspeakVoice is probably meant to own it: initialised once and never ended. So a transcriber that ends the engine pulls it out from under any later synthesis. The fix is to lean on EspeakVoice. I treat a positive EspeakVoice::SampleRate() as "the engine is up", which probably also triggers the one-time initialisation. The destructor then becomes default. The select() step currently fills an espeak_VOICE by language and calls espeak_SetVoiceByProperties. I'll switch it to espeak_ng_SetVoiceByName with named constants, so the voices are pinned exactly rather than matched by properties.

There is one catch. The voice is global too, so selected_ caches a choice the speech layer can silently change. The header comment needs to say so: transcribe before synthesising, which fits the builder running its word step before its recording steps. The <cstring> include probably becomes dead once memset is gone, but I still need to check the rest of the file for other uses before dropping it. A test should build a transcriber, destroy it, and then check that EspeakVoice can still synthesise. It should also check that American and British transcriptions still differ.